Loudness normalization is applied as one gain for the whole output, so at a gapless join between two tracks with different normalization the new gain lands at the wrong moment. The tail of one track gets the next track's level, or the reverse. Starting, stopping, seeking or jumping to another schedule can also click, because the waveform jumps with nothing to smooth it. Each track's gain should take effect at the exact frame that track begins, with only a very short glide. Starts, stops and jumps should be declicked. Gapless albums with mixed loudness should play cleanly.

Today the player node only tells the graph whether its last render produced frames, through producedLastBlock(). The graph reads a single normDb_ once per block, set from the control side, so it cannot know where inside a block one region ends and the next begins. handleMarker already sees RegionStart and ScheduleStart markers at a precise offset, because render passes it outputFrames_ plus done. That offset is the information the later stages are missing. I'll change handleMarker to take the in-block offset and compute outputFrameNow itself. The decoder's markers have to carry the region's normalization gain as well, so pushMarker and its events gain a normGainDb.

The player will record per-block events in a small fixed array with no allocation on the audio thread. A RegionStart event carries its offset, regionID and gain. A Cut event marks a start, a stop or a schedule jump. The graph can then split the block at those offsets, glide the gain across a seam of about 2 ms and run a declick ramp of about 3 ms at cuts. I'm not keeping the single atomic gain, because it cannot be tied to a frame. The control side can still correct a region's gain later. It writes a regionID-tagged value into a slot chosen by ID parity, and when the tag doesn't match, the graph probably falls back to the gain the marker carried. I'll also keep regionID() and regionNormGainDb(), so a region that started in an earlier block keeps its gain.

Cuts found after the marker loop, such as starting to produce at 0, can lie before marker offsets already recorded. It drops new events once kMaxBlockEvents is full. A schedule change already records its own cut, and the end-of-block checks must not add a duplicate. Tests should pin down these cases: a gapless join where the gain changes exactly at the RegionStart offset, a stop in mid-block that gives one Cut at done, a start that gives a Cut at 0, events in ascending offset order, and an override for a stale region ID that is ignored.